The account reader and the settings reader each decide on their own whether a file's first line is a valid header, and each skips an editor's byte-order mark in its own way. Both files should be judged by one shared rule so the two checks cannot drift apart.

Today `estUnCompte` does its own scan. It skips a byte-order mark through `FichierCompte::debutDesLignes`, trims blanks from the first line, allows a sign, and requires a number that fits in 32 bits; a file holding only blanks and line ends counts as an empty account. The settings side has a separate `pasDesReglages`. It reads the first line through `LecteurLignes`, while `ReadPrefs` slices off the mark with its own `startsWith` test, and its comment still lists the mark as damage. Both aim at the same rule, but they are written twice. My plan is to move `debutDesLignes` and a single first-line check into the shared text header, used by accounts, settings and exchange files. I give the check a bound parameter, because an account's number is read as 32 bits while the settings' number may have any length. Calling `estUnCompte` for settings would wrongly reject long numbers there.

The declaration inside `FichierCompte` goes away, so any caller that uses that qualified name probably needs updating. The account comment should point to the shared check. Tests should pin down these cases:
- A mark followed by blanks before the number is accepted.
- -2147483648 is accepted and 2147483648 is rejected for accounts.
- A very long number is accepted for settings.
- A lone sign, or trailing text after the number, is rejected.
- A blank-only file passes for both.
- CR line ends are handled.